The IC connector helpers (IsConnectorCell, BeginConnector, ResetICDefinition) all take the whole ProgramState, though they only need the worksheet circuit, the engine's power flag and the current tool. That ties connector editing and the IC window to global program state. The goal is for these helpers to depend only on what they use, with the UI-side bookkeeping left to the callers, so they are easier to test and reuse.

Right now IsConnectorCell reads s.circuit, s.engine.PowerFlag and s.ToolMode. BeginConnector also writes s.ICPinIndex. ResetICDefinition clears the circuit's IC fields, and it also zeroes ICPinIndex and the four Crop bounds. Those last fields are view state, not part of the definition, and with ToolMode they are the reason every caller has to hand over ProgramState. I want the checks to take the circuit and engine together plus the tool as a plain ToolCode argument, so the header needs records.h for that type. A bare Circuit would not be enough for IsConnectorCell, because CountConnections and the power check need the engine. I will pass the tool explicitly rather than bundle it in, since it is a UI choice, not circuit data. ResetICDefinition touches only the circuit, so it can take Circuit& alone.

Dropping the side effects means the edit's index is the only record of which connector is being named. BeginConnector's comment should say so. Callers that relied on ICPinIndex being set, or on the reset clearing ICPinIndex and the crop rectangle, must now do that themselves, and I need to check each one. The IC window will take the circuit, a reference to the shared connector index and a save callback instead of ProgramState. The tests should pass s.ToolMode through, expect e->index to be 1 where they used to read ICPinIndex, and keep checking that a reset leaves a placed IC's pin cells alone.